The GL view has no object tools yet. When the user selects a piece of furniture, no floating bar appears beside it, and Ctrl+Shift+C does nothing. While a wall is being drawn, no finish/cancel bar appears either. Delete currently works only by faking a Delete key press into the editor. The view should offer these tools:

- A bar beside the selection to copy, delete, open model parameters or dismiss it.
- A wall-drawing bar.
- Wall length, width and height changes.

Deleting must properly remove document furniture, including its bill entries and references. The bar must not linger once its selection disappears.

Today the view only records where the wall floating bar would go in `showWallFloatUi` and passes that to an optional handler. `hideFloatUi` is an empty placeholder. The mouse-release and key-press handlers carry notes saying the object bar and Ctrl+Shift+C copying will come later. `deleteSelectObject` builds a synthetic `Qt::Key_Delete` event and hands it to `CTeminator::keyPressEvent`. That ties deletion to whatever the editor does with that key, and it does not necessarily go through the document.

I'll make the view own two child widgets, created hidden in the constructor: an object bar (`MyFloatUI`) and a wall bar (`MyFloatUI2`). Their buttons connect to slots on the view: copy, delete, parameters, cancel, finish wall and cancel wall. `showWallFloatUi` hides the object bar and shows the wall bar slightly offset from the point, or hides the wall bar. The release handler shows the object bar when the scene has a selection and hides it otherwise. Dragging through the picker hides the bar, and Ctrl+Shift+C calls the copy slot.

The key question is what "the selected furniture" means. A `kFurniture` selection is not necessarily owned by `g_pDataModel`, since something else could have added it to the scene. So I'll resolve the selection by searching the document's furniture list and use the result only on a match. Deletion then splits in two:
- Document furniture goes through `DeleteFurniture`, which should release the model's reference count and notify the picker, panes and scene through the removal hooks.
- Anything else only leaves the scene via `RemoveObject(selected, false)`, because its owner still holds it.

In both cases I'll clear the selection and reset the picker, so it does not keep a dangling pick. I prefer this over the synthetic key event because it makes ownership explicit.

Copy makes the context current first, because `CopyMeshFrom` probably touches GL buffers. It then clones the source, adds the copy to the document and merges its material infos into the furniture bill. The header says the copy lands 20 further along x and z. Whether `CloneFrom` applies that offset or something else does still needs a look. The parameters button does not open a dialog here. That dialog belongs to the application shell, so the view emits `modelParameterRequested` with the furniture, and only for document furniture. The wall length, width and height slots simply forward to the editor and redraw.

Several edge cases need handling:
- A selection can vanish under the bar, for example when its furniture is deleted elsewhere or the document is cleared. I'll attach the view to the `ObjectPicker` singleton and register a selection-dropped handler that hides the bar, then detach in the destructor so the picker never calls into a dead view. Naming `ObjectPicker` directly also keeps the static picker linked into every program that uses the view.
- `hideFloatUi` checks the pointer, in case the handler fires before the bar exists.
- `deleteSelectObject` hides the bar first and returns early when nothing is selected.

Tests should pin down the following:
- Copying document furniture adds exactly one item and merges its bill entries.
- Deleting document furniture removes it from the document and the scene.
- Deleting a non-document object only removes it from the scene.
- The selection is cleared after delete.
- The object bar shows on release with a selection and hides without one.
- A dropped selection hides the bar.
- The parameters signal fires only for document furniture.